The switch statements that write frame bytes spread every short case over three lines: the label, one call, and a break. The other files in the project were just run through the formatter and follow one layout, and this file should match it. Short cases belong on one line, so the tables of byte writes in writeItems and writeFrame can be read down the page as a table. The change is layout only. No byte, no order of writes and no value may change, because the frames must stay identical byte for byte.

In writeItems there is a switch over FrameItem::kind, and in writeFrame there is a switch over block.last. Today each short case takes three lines: the label, one call on out (fill, byte, exact or int16), and then break. The rest of the project has just been reformatted with short case labels allowed on one line. fieldValue and blockValues in the other code now read as "case X: stmt; break;" or "case X: return …;". This file still uses the old layout, so the next formatter run would mark it dirty and hide real changes in the noise.

I will fold only the cases whose body is one call followed by break. That covers Blanks, Nuls, Mode and Bytes in writeItems, and Slave, Mode and MeterDelay16 in writeFrame. The KeepAlive case has a long call that would not fit on one line, so the formatter leaves it on several lines, and I leave it as it is. The Byte and Int32 fallthrough with its braced block also stays as it is. I do not edit the switches by hand in some other way. Doing it by hand risks a mismatch with the formatter config, and then the file would churn again later. It is better to let the tool decide and check that the result matches what it produced elsewhere.

Nothing changes in meaning. The arguments stay the same: the QStringLiteral names "RS_TCP", "Slave" and "MeterDelay", rsTcp + 1, item.width, and the ' ' and '\0' fills. Every case still ends in break, so no fallthrough is added. The existing frame tests, such as the check that the Atersa.Orvn output is 224 bytes, should pass without any change, and that is all a test needs to show. A formatter check run in CI should also report this file as clean.